The grouped-line check used when producing an ungrouped file is a private copy of the grouping format rules inside this file. Other code that reads RHS lines likely needs the same test, and duplicated copies can drift apart. Put the grouped-line detection and the header length in one shared place. Ungrouping output must stay exactly the same.

Right now `FichierNonGroupe` reads the file's lines. For each line it calls a local `estLigneGroupee`, which treats a line as grouped when the first occurrence of "M1" or "MB" is at index 9 and the first occurrence of "M0" or "MA" is at index 21. For those lines it strips the first 12 characters. The marker pairs, the positions and the 12-character header are all hard-coded in this anonymous namespace. Any other code that needs to recognise grouped lines would have to copy them.

I'm moving this knowledge into a shared `FormatsRHS` header. It will expose `estGroupee` with a selector for which marker pairs to accept, plus `kLongueurEntete` for the header length. Here I ask for all pairs, which should match the current M1/MB plus M0/MA behaviour, and I drop the local helper. I still need to check that `estGroupee` with `Paires::Toutes` keeps the "first occurrence at exactly this index" semantics, not a plain "contains at this index" test. A line with an earlier stray "M1" must still count as ungrouped. I also need to confirm that `kLongueurEntete` equals 12. Tests should cover each marker combination, lines with markers at the wrong index, lines with an earlier stray marker, and short lines. They should also check that exactly the header is removed.